The command-line program has no way to report its version. Running it with --version should print the version and end, like --help does, wherever the option appears. If --help is also given, the help should come first. Users and scripts need this to tell which build they are running.

Today CommandLine carries a help flag. The ParseCommandLine contract says options are read only before the last argument, which is always the command number, and that an unknown "--" option raises CommandLineError. So "--version" today is probably rejected as unknown, or, in the last position, taken as the command number. I want it to behave like --help: recognised anywhere, including the last position, stopping further reading, and leaving the command number and options unchecked. When both appear, help wins.

I am adding a version boolean next to help and updating the ParseCommandLine comment to state that --help and --version end the reading anywhere, help first. The parser and the caller that prints help still need the matching handling, and the version text has to come from somewhere in the project.

Tests should check --version alone, as the last argument, before a malformed step or a repeated --drawing (no error raised), and together with --help in both orders, where help takes priority.